Saving a Word file into a folder first finds a free name and then writes to it. In that gap another writer can make a file under the same name, and ours overwrites it. A write that fails part-way also leaves a broken file behind. Saving should never overwrite an existing file or link. It should take the next free name instead and leave no partial file when writing fails. This must hold on Windows as well as on POSIX.

The platform layer on Windows can look up a path and remove a file, but it cannot make a file only if the name is free. That leaves a check-then-write race. Renaming a temporary file over the target, as the safe-write path does, does not help here, because it is meant to replace what is there. The check and the creation have to happen in one call. `CreateFileW` with `CREATE_NEW` does this and also refuses a link at the name, dangling or not. I treat both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as "taken" and report that without touching anything. Every other error is a failure on the "open" step.

After creating the file I write with `writeAll` and then close. I read `GetLastError` straight after the step that fails, before `CloseHandle` can overwrite it. A close error counts only if the write succeeded. On any failure I delete the file, so no partial file stays under the name. This mirrors the POSIX version, which uses `O_EXCL` and `unlink`. The tests cover a second create getting "taken", a link getting "taken" without being followed, a missing folder giving an error that names the file, and a write cut off part-way leaving no file. The last of those relies on fork and rlimit, so it is POSIX-only. Whether Windows needs its own equivalent still needs a look.